Several files each carry their own small byte helpers: splitting a value into its bytes, reading big-endian fields, rounding sizes up. The copies can drift apart. The CDB builders should take their byte splitting from the one shared byte-handling place that the rest of the project uses. The split should also work at compile time.

In the CDB header, the builders lay fields out big-endian through four inline helpers, b0 through b3. Each one casts a uint32_t, shifted first in all but b0, to pull out one byte, least significant first. The simulator keeps its own be16/be24/be32, and the update code has its own roundUp. These changes move all of them onto a shared sys/bytes.h. For the CDB header that means the four helpers call sys::byteOf(v, n) with n from 0 to 3. They keep their names and signatures, so every builder that calls them compiles unchanged. I make them constexpr so a CDB or a byte constant can be built at compile time. That only works if sys::byteOf is itself constexpr, which I still need to check.

I could remove b0 through b3 and have the builders call byteOf directly. Keeping the short names makes the builders easier to read and leaves call sites untouched. A test should pin down that b0(0x12345678) is 0x78 and b3 is 0x12, and that a built CDB such as a read-capacity or vendor command keeps its bytes exactly. A static_assert on one of the helpers would show it is constexpr.